gcwindow today can only scan FASTA files into one report. Users who split a genome across machines or runs have no way to combine the reports they already have into the report of one run over all the files. Pipelines also cannot tell from the exit status that an input failed to open or was cut short. MultiQC users want the distribution written out as a theoretical GC curve, named after the genome, to draw beside FastQC's. We want all of this reachable from the command line.

Right now the options header describes a command line with one shape: options, then a fragment length at fragLenIndex, then file paths. CommandLine holds only the action, that index, plotPath and quiet. The parser refuses anything missing a fragment length with "No fragment length after the options", and it refuses "--plot -" because standard output holds the report. There is nowhere to record a request to merge reports, to be strict about failed inputs, or to write a curve and name it.

I want to extend the struct rather than add a second parser. A merge flag changes what the first positional argument means, so fragLenIndex can point at the first report when merge is set. That lets the positional-argument rule stay exactly as it is. Next to it go strict, curvePath and curveName, both pointing into argv the way plotPath does. The refusal rules grow to match. "--theoretical-gc -" is refused for the same reason as "--plot -". With merge set, the missing-argument message speaks of a report to merge, not a fragment length.

Elsewhere, the option table needs the four entries and the help needs the second usage line. The run code needs surveyFile to return a FileOutcome so strict mode can judge it. It also needs a name for the curve: --name, else the single file's base name, else the count of files. Tests should pin down:
- merge with no report after the options, and the message it gives;
- "--theoretical-gc -" being refused;
- fragLenIndex pointing at the first report under --merge;
- the curve name falling back correctly for a path ending in a slash.